MigrateByDirectory and PruneDirectoryOrphans each carry their own copy of the test for whether a directory printer matches a client connection, along with the same three debug lines. Any change to the matching rule or its logging has to be made twice, and the copies can drift. We want one shared definition, with the current behaviour and log text kept as they are.

Both loops today check whether the published printer's ShareName or its PrinterName equals the client's ShortName, ignoring case. On a match, each writes "Found a printer match" and then two lines pairing the client's and the directory's names. The only difference is the separator: MigrateByDirectory uses " / " and PruneDirectoryOrphans uses " \\ ". Whether that difference is intended is unclear. I keep it by having the caller pass the separator, so the log output doesn't change. I'll put a MatchesPublished declaration next to ClientServer and OldName, with a forward declaration of DirectoryPrinter.

The server comparison stays with each caller. The two callers act differently on a server mismatch, so folding it in would hide that. The helper only writes its debug lines when there is a match, same as now. The callers' found and onServer logic stays as it is.

A test should cover matching on the share name alone, on the queue name alone, and on case-only differences, and should check that a non-match writes nothing. It should also confirm the exact debug text for each separator.